When a program's answers must go to standard output, such as twincull -GO piped into another tool, the console's plain lines and the speaker bell also land on stdout and mix with them. There should be a way, chosen before any output, to send console lines and the bell to standard error so stdout carries only the answers.

Today Backend() builds the backend lazily. On a terminal (stdin and stdout both ttys) it makes a terminal backend, and otherwise a plain one that always writes to stdout. It then sets backend, calls StartScreen and registers ShutDown. SpeakerTone also writes its bell to stdout and checks isatty on STDOUT_FILENO. Nothing lets a caller redirect any of this, so console text corrupts the program's real output. I plan to give MakePlainBackend a stream argument so the plain backend can write to stderr, and to let the speaker switch its stream to stderr as well.

I will pull the install steps out of Backend() into a shared helper so that the new entry point, ConsoleLinesToStandardError, reuses exactly the same start-up and exit handling. It does nothing if a backend already exists, so it is only meaningful before any output. That matches its header comment, and it avoids swapping a live terminal backend. Any other callers of MakePlainBackend probably need updating for the new parameter. A test should check that after the call, lines go to stderr and nothing reaches stdout, and that calling it after output has started changes nothing.